When a conversion job fails, the job file still names the planned output as its result and the job is reported as converted. This happens when an input cannot be opened, an encode ends badly, or the MP3 step fails. The program reading the job then treats a file that was never made as if it exists. A failed job should name no result and should report failure.

Today ReadAndRunJob takes one of two paths. If the job was cancelled, it deletes the elementary streams. Otherwise it writes result_ to the job file as the result name. In both cases it returns kJobConverted. result_ is the name the program planned, so failures get written out as success. Those failures are an input that OpenCurrentInput rejects, an encode whose status is neither kDone nor kCancelled, and a ConvertAviSoundToMp3 failure. I'll add an outputFailed_ member and set it at each of those points. Cancellation stays out, since the cancelled path already handles it.

In ReadAndRunJob, a failed job that was not cancelled writes an empty result name and returns kJobOutputFailed. Cancellation takes priority over failure. Still to do: declare outputFailed_, reset it at the start of each job, and define kJobOutputFailed. Whoever checks the return code also needs a look. Tests should pin down three things: each failure path gives an empty result name and kJobOutputFailed, a cancel still deletes the streams, and a clean run still returns kJobConverted.